The in-memory stream keeps all its bytes in one contiguous buffer. When a write grows it past the buffer's capacity, every byte already written is copied into a new, larger allocation. For large streams that are filled piece by piece, this means repeated full copies and a short peak where both the old and the new buffer exist. Growing the stream should never move bytes that are already stored. Reads, writes, seeks and Size must behave exactly as they do now, including zeros in the gap when a write lands past the end.

Today TMemoryStream holds a std::vector<uint8_t> FData. Write computes the end offset. If that is past FData.size() and past capacity, it reserves the larger of the end and twice the capacity, then resizes and memcpys in at FPosition. Read clamps to FData.size() minus FPosition, and Seek from the end adds FData.size(). Size and MemorySize both come from the vector. The cost is the reallocation: each time capacity is exceeded, the whole content moves.

I want fixed-size blocks (256 KiB) held by unique_ptr in a vector, plus an explicit FSize. Only the small vector of pointers ever reallocates. Appending a block leaves earlier blocks where they are, which is what the header comment should now promise. A deque would also avoid moving elements, but its block size is not under my control. Byte-wise access through it would also make Read and Write slower than the chunked memcpy I can do with my own blocks. Read and Write each loop over the request. They split it at block boundaries using at / kBlockSize and at % kBlockSize, and copy the part that fits in the current block.

There are a few edge cases. I allocate blocks with make_unique_for_overwrite to skip zeroing on every allocation. So I can no longer rely on resize's zero fill. The range from the old FSize up to FPosition must be memset explicitly, again block by block, before the new data goes in. After the write, FPosition becomes the end and FSize becomes the larger of itself and the end, so overwriting in the middle does not shrink the stream. A seek past the end followed by a read still returns 0, because Read checks FSize minus FPosition before touching any block. Size, MemorySize and the soEnd branch of Seek switch to FSize. The header needs <memory>.

The test should write well over one block's worth (700000 bytes) in odd-sized chunks, so writes straddle block boundaries, then read it all back and compare. It should overwrite 8 bytes at 262140, which crosses the first boundary, and read them back. It should write one byte at 700010, past the end, and check that Size becomes 700011. The ten bytes in between must read as zeros. A short read near the end must return only the 11 remaining bytes, and a read at the end must return 0.